Several test files each keep their own copy of a helper that builds a stored `ColumnDef` for a test table layout. The copies are identical and will drift apart as tests change. The column-definition builder should live once in the shared test record fixtures, and every test should use that one.

Right now the test files each define a local `Column(id, name, typeText, code, leaf, nullable = 0)`. It sets columnId and ordinal to `id`, sets inLayout to 1, sets leafOffset to `leaf`, and sets nullBitmapIndex to `id`. The bodies are the same in each file. I'll put one inline version in the shared fixtures header inside `kestrane::test`, next to `PutU16` and the other row builders, and give it a comment describing the leaf convention: a fixed column's offset in the row, or -(index + 1) for a variable column.

I'll name it `LayoutColumn`, not `Column`. A bare `Column` name in a widely included header could collide with local names.

The callers drop their copies. One benchmark-style file also hand-assembles its row bytes, and I'll switch that to the shared Cat/Le/FixedVarRow helpers. That file has to produce the same bytes as before. Another header has its own memcpy-based `PutU16/32/64`, which would clash with the fixtures' versions. It should include the fixtures header and drop its duplicates.

The existing decoder tests exercise the new helper through unchanged expectations, including a case that sets `sparse` afterwards, so no new test is needed.